The `key mix` and normalize refusal for partly used keys only trusts the current folder's settings. If a key was used from another working directory, the command treats it as fresh and rewrites it. That is wrong: used bytes could end up in the part still to be used. The refusal should also count the user's own record of key positions, and it should apply to both the CLI and the refine wizard page.

Right now RefusePartlyUsedKey in the CLI, and KeyRefinePage::refusePartlyUsedKey in the UI, ask KnownKeyPosition for a uint32 position from the settings object. That is probably only the per-directory settings. So running `key mix ../k.pad` from a folder that never saw the key returns 0, and the mix goes ahead. I will switch both callers to UnusedKeyStart from app/KeyLookup. I expect it to combine the settings position with the user's key history. I use the shared lookup rather than patching each caller, so the CLI and the UI cannot drift apart. Its return type is int64_t, so I have to widen the local variable. The `position == 0` check and the std::to_string message keep working unchanged.

The test should encrypt text with a new key in one folder and then run `key mix ../k.pad` from a subfolder of it. It should expect exit code 1 and the error text "is partly used (position 6)", and confirm the key file bytes are unchanged.